Moving a file to the trash from another file system is not tested for a source folder the user can read but not write. In that case the trash may keep a copy while the original also stays, so the item ends up in two places. The call should fail, the original should stay put, and the trash should hold no copy of it.

The cross-file-system trash test already checks the normal path: moveToTrash copies the file from the other file system into the trash, removes the source, and the trashed bytes match. It does not cover the case where the copy into the trash works but the source cannot be deleted because its folder is not writable, as on a read-only share. A half-done move there would leave two copies, and the trash entry would later be taken for the real file. So the move must fail cleanly: the source stays and the trash copy is removed.

This is only testable as an unprivileged user, because root writes everywhere. I'm adding it to the existing test after the normal case, using the RunAsUser helper and skipping when canRunAsNobody is false. I make the source folders 0755 and the trash folders, data, data/Trash, files() and info(), 0777, then run moveToTrash as nobody. The test checks that the call returns false, that the kept file is unchanged, that no "log.txt 20101126_140509" entry exists, and that files() still holds exactly one entry, the earlier trashed file. If it fails, moveToTrash probably needs to remove its copy when the source won't go, which still needs a look.